The record editor decides whether to add or update an entry by reading its save button's caption. It only matches "Güncelle" or "Update". Any translation, or any change in caption wording, silently turns an update into a new entry. The mode should travel with the request itself, independent of the button's text.

Today this header declares EditorMode next to editorModeFromCaption. That function maps "Güncelle" or "Update" to Change and everything else to NewEntry. The directory window passes a saveCaption in EditorRequest, and the editor sets its button text from it. The behaviour of the save therefore hangs on a display string. The windows are also moving from caption tables to tr() with retranslate(), so captions stop being a stable key. I move EditorMode into editor_request.h and give EditorRequest a mode field that defaults to NewEntry. RecordSaver then takes the mode rather than parsing a caption, and the editor picks "Update" or "Save" from that mode. The language() helper was probably only used by the caption wording, so I drop it, though I still need to check whether kaydet's messages used it.

Every caller of editorModeFromCaption has to change, probably just the directory window building the request. Any test for that function goes as well. Tests should pin down that a Change request updates the entry in hand, and that a default request adds, whatever the interface language.